In the save dialog, if I pick a file type other than the first one and type a name with no extension, the file comes out with the wrong extension. It seems to get the dialog's default suffix, such as "txt", even when I chose CSV. A bare name should get the extension of the filter I actually selected, so that "report" saved as CSV becomes "report.csv".

The save_file_name call on QtDialogs takes a filter string in our pipe-separated form, for example "Text (*.txt)|*.TXT|CSV (*.csv)|*.CSV", plus a default suffix and a starting selection. The existing test the_save_dialog_keeps_what_a_use_left shows that the dialog carries a suffix through, and it compares "txt". The likely cause is that the code sets that suffix as the dialog's defaultSuffix and never updates it when the user switches filters. A bare name then always gets the first type's extension. I will track the selected name filter. Either I listen for filterSelected, or I read selectedNameFilter after accept, take the pattern of that filter and append its extension when the returned name has none. Using the selected filter avoids guessing the type from what the user typed.

There are edge cases. A name that already has an extension should stay as it is. A wildcard filter such as "*.*" gives no usable extension, so the default suffix should apply. The pattern's case needs a look, since "*.TXT" should not leak upper case into the result. The test should force the non-native widget dialog, pick index 1 in fileTypeCombo, emit activated and textActivated so that Qt's filter handling runs, select "report" in a temporary folder, and accept. It should then expect "report.csv".